When a user setting's name is longer than the meter's 32-byte name field, encoding it cuts at exactly 32 bytes, which can split a UTF-8 character. The meter then stores a broken character. Long names should be cut only where a whole character ends.

In UserSettingCodec::Encode, group 3 sub 2 copies std::min(value.size(), kNameBytes) bytes into a zeroed name buffer. A multibyte character that straddles byte 32 therefore leaves a stray lead byte, or part of a sequence, at the end of the field. CKZARN_TransferData already solves this with a file-local CutAtCharacter, which steps back from limit over continuation bytes (10xxxxxx). I would rather reuse that helper than write a second copy inside the codec. So I move it into the shared text utility, which keeps no state and may run on any thread, declare it in this header and add <cstddef> for std::size_t. The transfer data file then includes the header and drops its local copy.

The edge cases carry over. Text at or under the limit is returned whole. When the text is longer, text[limit] exists, so the check is in range. If everything back to the start is continuation bytes, the result is 0. The bytes after the cut stay zero, because the buffer is zeroed first. A test should pin down three things: a name whose multibyte character crosses byte 32 is encoded without that character and padded with zeros; 32 ASCII bytes come through intact; and a short name is left unchanged.